When an automation entry returns its own failure HRESULT, such as a failed totals read or a Z report that could not be archived, a script gets only the bare number. It gets no description of what happened or what to do. Such failures should leave a readable UTF-8 description, with source and interface, as thrown errors already do. That way the script's error object explains the failure, and no stale information from an earlier call remains.

Today `RunGuardedHresult` runs the body under `RunGuarded` and passes a thrown error straight through. When the body returns its own non-S_OK HRESULT, the helper only calls `ClearErrorInfo()` and `EntryTraceNote(own)`. That keeps an earlier call's error information from being mistaken for this failure, but it leaves the client with nothing but the number. `ReportException` already sets the description, ProgID source and interface GUID for thrown errors. I want the same for these own HRESULTs, but I still want to return the entry's own code rather than DISP_E_EXCEPTION, because callers rely on values like -1 from the totals reads.

I plan to give the helper a second callable, `describe(hr)`, that each caller supplies: `ReadTotals` builds its text from the saved error word, and the Z report entry from how the report ended. I add the description to the trace note, then call `ReportException` for the error information and ignore its return value. Building the string can throw `bad_alloc`. In that case I fall back to the old behaviour, clearing the error info and tracing the bare code, so the helper stays noexcept. I also correct the header comment, since descriptions are UTF-8 and not 8-bit text, and other callers now convert to UTF-8 before throwing. Every caller of `RunGuardedHresult` needs a describe argument. A test should check that a failed totals read returns -1 with error info that carries the description. It should also check that a successful call does not touch the error info.